Copying a bitmap's pixels into an opaque QImage is written out three times: for the copy to the clipboard, for a printed map page, and for the print overview's reduced copy. These should share one routine, so that a fix made in one place applies to all three.

Today there are three copies of the same loop, each forcing the alpha byte to 0xFF while it copies gdi::Color rows into a Format_RGB32 image. BitmapToImage copies a whole bitmap for the clipboard. MapPart copies a rectangle of the map for a printed page. The overview in PaintOverview copies every `step`-th pixel of the whole map. The overview copy never checks for a null image. All three cover the same thing: a rectangle, sampled at some stride. So I'll put one function, ImageOf(bitmap, part, step = 1), next to ShowPicture, and replace the three loops with calls to it.

The image size rounds up, (extent + step - 1) / step, so the last row or column is always included. Source rows are part.top + y*step and source columns are part.left + x*step. Those indices stay inside the rectangle as long as `part` lies inside the bitmap. A null image goes back to the caller. That means the overview receives a null image just as before, when its loop ran over none of a null image's rows; how drawImage treats a null image probably still needs a look. Tests should pin down three cases: with step 1, a sub-rectangle comes out exact; a step that does not divide the extent gives rounded-up dimensions with the right sampled pixels; and every pixel comes out opaque.